When a second copy of the game is started from a folder where another copy is already running, it quits with only a line printed to stderr. A player who launched it from a desktop shortcut never sees a terminal, so the window just fails to appear with no explanation. The game should tell the player in its own window that it is already running from this folder, then exit as it does now.

Today RunGame calls SettleFolders inside a try. Any std::exception, a held folder lock included, resets the backend, prints "mirrorgate: ..." to stderr and returns before AttachConsole or FormCreate ever run. For a busy folder that stderr line is all the player gets. I will catch FolderBusy separately and keep its message. Then I let AttachConsole and FormCreate run as usual, begin the window if there is one, and show an ErrorBox saying the game is already running from this folder and two windows cannot share one set of saves. After that I write the outputs, detach the console, reset the backend and still print the message to stderr, returning 1 as before. Other failures from SettleFolders keep the existing early, terminal-only path.

I considered showing the box before FormCreate, but ErrorBox probably needs the console attached and the form created, so I follow the normal startup order up to that point. The player may close the window instead of dismissing the box. That raises console::WindowClosed, which I swallow in a small helper so cleanup still happens. WriteOutputs runs so headless runs capture the box as a picture. A test should start a run while the lock is held and check three things: the box appears in the picture, stderr carries the message, and the exit code is 1.